While a text object is being dragged, the editor needs to outline where that text sits once its effect has finished. It has no way to ask a loaded text for that box. The outline should start at the text's position, match the width of its line at its font size, and be one em tall.

TFlashText already turns a font size into glyph scale through BaseScale, which is the font size times 28 over the 1024 glyph units. It also starts its lines at the text's position. There is no call that gives that footprint to the editor in pixels. I will add a resting-bounds query. It takes x from the position and y from the position plus the line offset. The width comes from the pool's measured text width, and the height is one em. Both are scaled by BaseScale over twips per pixel. I am reusing the pool's GetTextWidth rather than summing advances from the glyph layout, because the layout only exists after a compile. Measuring needs MakeFont on the shared font object. That means the call must happen between generations, never during one, and the header comment should say so.

The test loads card 0 at 18 pt, with "Hi" measuring 1000 units. It pins x at 50 and y at 55, which is 5 pixels below the position. The width should be 1000 × 18 × 28 / 1024 / 20, and the height 18 × 28 / 20. I compare these with EXPECT_DOUBLE_EQ so a mistake in the scale shows up.